The motion service does too much by hand. Every request repeats the same encode, log-on-failure and send sequence. A blocking move runs its own wait for the end event out of raw mutex and condition pointers, plus a queue and a link generation that it borrows from the core service. Teach-jog encoding also computes the frame's calibration points somewhere out of sight. I want the blocking move to keep its current outcomes: an early end event, an event that arrives before the wait, and a lost link. I want the request sites to read as one call each, and the calibration points to be computed where the jog is issued.

Today a blocking move in moveBaseService does several things by hand. It resets the finish type and records linkGeneration(). It takes the move-finish mutex through getRobotMoveAtTrackTargetPosMutexPtr to clear the queue, then sends. waitMoveEnd then peeks the queue front and returns an atTrackTargetPos, or any end event already queued, without sleeping. Otherwise it waits on the condition until an event appears or the generation changes, and maps a changed generation with an empty queue to RobotEvent_socketDisconnected. Afterwards the result is written back with setMoveFinishEventType. All of that is a protocol the core service owns, and the motion service reassembles it from raw pointers.

I'm moving that protocol behind one object the core service hands out, moveEndWait(). Its arm() clears the queue and captures the link state as a ticket, and it must run before the send, just as the clear and the generation read do now. wait(ticket) returns the end event or the disconnect. Keeping the ticket is what lets an event or link loss that lands between the send and the wait still count for this move. I'd rather wrap this than keep waitMoveEnd and just tidy it, because the benchmarks also mimic the blocking move and today they repeat the clear-under-mutex dance themselves. Putting it in one place means there is one lock order to document, and the core header's leaf-lock list can name it. The finish-type setter and getter are going away. I still need to check whether anything reads the last end type, and if so, record it inside the wait.

For requests, the encode-then-requestServiceOnlyCheckSendResultMode pattern becomes sendEncoded with an encoder bound to the ProtoEncodeDecode function and its arguments, plus a failure message and error code. Requests with no body go through sendEmpty, which replaces the nullptr, 0 sends for offline-track startup, teach stop and reduce-mode enter and exit. One subtlety is in moveProfileAndWaypointsFormatCommunication. Encode failure used to return ErrCode_CreateMotionRequestFailed directly, with only its own log line. Now that failure comes back through the same return value as a send failure, so I exclude that code from the "sendRequestCheckResponseResult return false" trace to avoid logging twice. robotTeachMove passes no code. I expect the default to be ErrCode_CreateRequestFailed, the code it returns today, and I need to confirm that.

The teach jog changes in substance. I compute the three calibration points here: each joint set in userCoordSystem.wayPointArray is run through RobotUtilService::robotFk into a value-initialised wayPoint_S. The points are then passed to getRequest_robotTeachMove, whose signature has to grow to take them. The behaviour I'm keeping on purpose is that a kinematics failure leaves that waypoint zeroed and does not stop the jog. The encoder probably did the same before; I should confirm that when I drop its kinematics call.

Elsewhere, the core header includes the new wait and callback-slot headers and drops its old move-finish accessors and raw-pointer getters. MOVE_FINISH_QUEUE_LIMIT becomes an alias of the wait's queue limit, so the drop-newest rule stays as it is. The benchmarks watch conditionAddress() and arm before each request.

Tests should cover several cases. An end event pushed between arm and wait returns that event without blocking. An atTrackTargetPos already queued returns immediately. A link drop with an empty queue returns RobotEvent_socketDisconnected, and a failed send never reaches wait. A failing move encoder returns ErrCode_CreateMotionRequestFailed and logs only its own line. Empty-body requests still send no body. A teach jog with an unreachable calibration joint set still sends, carrying a zero waypoint.